The ISO time parser behind the history's time words accepts dates that do not exist, such as 2026-02-31 or 2026-02-29, and years before 1000. It accepts zone offsets such as +99:99, and it reads "+01:" with nothing after the colon as +01:00. A date far in the past or future, such as 9999-12-31, overflows the nanosecond count and gives a meaningless time. I want impossible dates and malformed offsets refused. Times beyond what the history's clock can hold should stand for its earliest or latest instant, so a far-off bound still means "everything".

Today ParseIsoTime checks the fields only by range: month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. It never checks the day against the month or the year, so 2026-02-31 goes to timegm or mktime, which quietly roll it into March. Nothing bounds the year from below either. The zone parser takes an optional colon and then reads two minute digits only if text remains. That means "+01:" at the end of the string passes as +01:00, and hours and minutes of the offset are never range-checked.

For the calendar check I want std::chrono::year_month_day and its ok(), since it knows month lengths and leap years. That is better than a hand-written days-per-month table. I also refuse years below 1000, so "0999-12-31" fails. For the offset, I record whether the colon was taken. If it was, the two minute digits become mandatory, and when there is no colon they are still read when text remains. Then I reject zone hours above 23 and minutes above 59.

The bigger fault is the final step. It multiplies the seconds by a billion in a signed 64-bit integer, which overflows for anything past about 2262 or before about 1677. Refusing such dates would be one option, but these times are used as bounds on the history. Someone writing 9999-12-31 means "until the end", so I clamp instead. Any second at or beyond max()/1e9 gives the int64 maximum, and any second below min()/1e9 gives the minimum. I make the seconds variable std::int64_t rather than time_t so the comparison is on a known width. The latest boundary second itself maps to the maximum even if its fraction would still fit. That is coarse by under a second at the very edge, and it keeps the arithmetic free of overflow. At the earliest edge, min()/1e9 truncates toward zero, so that second times a billion, plus a non-negative fraction, still fits.

Probably some other callers rely on these nanosecond values as open ranges, and clamped extremes should read naturally there, but that needs a look. The local-time path through mktime gets the same clamp, since it shares the final return.

Tests should pin down several cases. 9999-12-31T00:00Z should give the int64 maximum, and 1000-01-01T00:00Z the minimum. 2262-04-11T23:47:16.854775807Z should give the maximum, while 2262-04-11T23:47:15Z should give the exact 9223372035000000000. Among the bad inputs I add 2026-02-29, 2026-02-31, 0999-12-31, an offset of +99:99 and a dangling "+01:". The existing valid and invalid cases should keep passing.